In a print layout, a `Camp` field written as table "." field (optionally table "." field "." qualifier) prints nothing today, because the executor skips any field name containing a dot. The layout's `Conexion` entries in [SISTEMA] already say which record of another table belongs to the current document: the key comes from a document field or from a quoted literal. I want such references drawn from that record, with the usual `Camp` rules. When the table is unknown, no record matches or the field is missing, nothing should print. Expressions also need to read table "." field and table "." selector "." field values. Documents need data from related tables, such as a client's name or an order line description.

Right now `OrdenesCampo::Campo` returns as soon as `a[4]` contains a dot, with a comment saying this executor does not read connections. For plain names it reads the name with `LeerNombreCampo`. In simulation it draws an abbreviation. Otherwise it looks the field up on `dataSetActual()` and draws its text. I will split the drawing part into a `dibujarCampo` that takes any dataset. Then a reference path can open the referenced table and reuse the same formatting, pieces and memo handling, with no second copy of that logic.

For a reference I split on ".". The first part goes through `ModuloDatos->NombreTablaSQL` to get the SQL name. The second part is the field. The optional third part is the qualifier matched against `Conexion=TABLE.qualifier`. I open a fresh `TableDataSet` on the current dataset's connection, and a table that fails to open means nothing is drawn. A lookup routine then positions that table. The last matching connection entry decides. It takes the key values from the current record's fields or from quoted literals, and returns false when nothing matches. A document-reference field that does not exist is different: it is a layout error, so it should raise the engine's error and not print silently. Expressions need the same lookup, but with a different argument order (table.selector.field), so I will add a string-returning helper that swallows exceptions and returns empty. Simulation mode keeps drawing the abbreviation. The header needs `<memory>` and a forward declaration of `TableDataSet`. The connection parsing probably belongs in a separate references unit.

Tests should cover these cases: a key taken from a field, a quoted literal with a qualifier, a composite key parsed from a reference string, and an unknown table printing blank. Expressions should get the value, or 0 when nothing is found. A second document whose key is absent should print blanks. The last matching entry should win. An unknown reference field should make printing throw, free its pages and send nothing to the printer.